While the writer's output is held, everything collects in one buffer that keeps growing. Each time that string reallocates it briefly needs about twice its size, so a large held document can spike memory badly. Held output should collect without that doubling, and release or finish should still hand everything to the sink in order.

Today `FlushIfFull` does nothing while `m_held` is set, so `m_buffer` grows without bound until `ReleaseOutput` clears the flag and flushes it. A growing std::string copies into a new allocation while the old one is still alive, which is where the doubling comes from. `Finish` passes `m_buffer` straight to the sink and never clears the held state. I also don't want the lock holder writing to the sink, because that would keep others waiting on a slow disk. So, while held, I move each buffer that reaches `kFlushSize` into a list of blocks and start a fresh buffer reserved at `kFlushSize` plus 4096. On release I hand the blocks over in order, then the current buffer if it is full. The header comment needs updating to match.

`Finish` should call `ReleaseOutput` first, so that held blocks reach the sink before the tail. I'll move the "only while `m_ok`" check into a single `Hand` helper. After a sink failure the remaining blocks are just dropped, and `Finish` returns false. A test should hold output, write several flush sizes' worth, and check that the sink receives nothing until release. It should then check that the full output arrives intact and in order, including when `Finish` is called while output is still held.